The SoundProcessor filter answers IAMovieSetup::Register with E_NOTIMPL, so it cannot be registered through the standard DirectShow setup interface. Graphs built by intelligent connect therefore never find it for audio. Register should enter the filter with the filter mapper in the legacy DirectShow filter category as "Parvolux SoundProcessor Filter", at preferred merit. It should be offered for PCM and IEEE float audio and for no other subtype. Unregister must remove it completely. A preferred audio filter left behind would be pulled into every later graph on the machine.

Today the filter's IAMovieSetup answers Register with E_NOTIMPL, and the interfaces test pins that down. Nothing places the filter where IFilterMapper2 can see it, so it is never offered when a graph looks for an audio filter. The filter class now has static RegisterFilter and UnregisterFilter. They build a REGFILTER2 at version 2 with FactoryMerit and two pins, the second marked REG_PINFLAG_B_OUTPUT. Each pin accepts Audio/PCM and Audio/IEEE_FLOAT. They register it under CLSID_LegacyAmFilterCategory with FactoryName through IFilterMapper2. The setup interface's Register and Unregister probably just forward to these, and I still need to check that wiring.

I let the filter mapper do the work rather than writing the Instance key and the FilterData blob into the registry by hand. The mapper owns the binary filter-data format and the category layout. Hand-written bytes would have to track that format and could silently disagree with what EnumMatchingFilters parses. Going through the mapper also makes unregistering symmetric: UnregisterFilter with the same category and class id removes what RegisterFilter made.

The tests change in two places. The E_NOTIMPL expectation goes, because Register now does real work. A new test registers and inspects the result in two ways. The first is directly: the instance key should exist under HKEY_CLASSES_ROOT, at the legacy category's Instance subkey named by our class id. The second is through the mapper itself, by asking EnumMatchingFilters for audio inputs of each subtype and reading back class id, friendly name and FilterData from each moniker's property bag.

The merit needs care. The mapper skips a whole category when the category's own merit is below the merit asked for. So I cannot assert the filter's merit by tightening the enumeration's minimum merit. I ask at MERIT_DO_NOT_USE + 1 and read the merit from the filter data instead: the blob starts with a 32-bit version followed by the 32-bit merit. I copy those four bytes with memcpy rather than casting, since the array data carries no alignment promise. I check the element count is at least 8 before touching it. The VARIANTs are cleared on every path, including monikers whose bag lacks a field. Monikers that fail to bind are skipped rather than failing the helper. Any failure to create the mapper or enumerate yields an empty list, which the test then reports as "ours not found".

The test asserts the friendly name "Parvolux SoundProcessor Filter" and merit 0x800000 for both PCM and IEEE float. It also checks the filter is not offered for MPEG1AudioPayload, so the pin types really restrict matching. After Unregister it checks that the instance key is gone and that PCM no longer yields our filter. Registration writes under HKEY_CLASSES_ROOT, so the test probably needs rights to write there. A failure at Register would show up as a failed assertion rather than a hang.

A preferred-merit audio filter left registered would be inserted into later graphs in this test run and beyond it. So the test holds a small guard object whose destructor calls TPvlSPFilter::UnregisterFilter. That runs even when an ASSERT aborts the test early, so the registration cannot outlive the test. The new headers cover the registry helper, memcpy and the VARIANT functions.